The wizard page widgets still carry opaque, form-designer-style member names such as btnNext, btnBack, btnCancel, Memo1, Memo2, lbSizeNeeded, Label7, cbTomblix and gbGenerator, and one is even misspelled (lbExcistingProgramFolders). Code and tests that use these pages are hard to read and review. The members should get descriptive names across the pages, the window that drives them and the tests, and the wizard should behave exactly as it does now.

SetupWizardWindow reaches into each TfrmMain page in two places. In add() it wires the page's btnNext, btnBack and btnCancel clicked signals to next, back and cancel. In sync() it toggles btnNext's default flag off and on. It then gives btnNext the focus if it is enabled and btnBack otherwise, and calls activateWindow(). None of that logic needs to change. Only the member names it uses are moving to nextButton, backButton and cancelButton, and this file has to follow or it stops compiling.

I rename the C++ members only. I probably keep the Qt object names, such as "lbSettings" and "Memo2" on the summary page, so that anything that finds widgets by objectName still works. The renames have to be consistent across the base page, every derived page, the dialogs such as the German one that also expose a text area, and the tests that poke at widgets directly. The compiler will catch anything I miss. The existing tests are the check: the flow, state, layout and focus assertions should pass with only their identifiers updated. If they do, nothing but names has changed.